On X11, a growing hint window is costly. On every growth tick Qt's xcb backing store makes a new shared-memory image for the new window size. It repaints through Qt, and the picture and the window's geometry can reach the server out of step, so the edge of the window may show stale or unpainted pixels while it grows. Hint windows under X11 should show each picture exactly at each new size, without per-size image churn. Grabs and non-X11 builds must keep working as they do today, and the window must fall back to Qt painting where the display cannot take the pictures directly.

Today THintWindow keeps the picture from UpdateLayered in FPicture and calls setGeometry. When the window is visible, it calls repaint(). paintEvent draws FPicture with a source composition, and black covers anything the picture does not reach. MoveResize does the same when asked to redraw. Everything goes through Qt's backing store. On xcb that store probably allocates a fresh shared-memory image whenever the window size changes, and the ten growth ticks hit exactly that case. Qt also sends the geometry to the server right away, while the repaint reaches the screen later, so one size can be shown with the previous picture.

My plan is to route the pictures through an X11 presenter object (TX11Presenter), shared by all windows and created lazily by TWindowSystem, which keeps it alive longer than the windows. The presenter keeps its own images and sets the picture as the window's background. The server can then repaint exposed areas on its own, with no paint events at all. PresentThrough attaches a presenter only if PresentableDepth reports a non-zero depth for the window. Otherwise the window stays on Qt painting. Passing nullptr, or replacing a presenter, first has the old presenter Forget the window's id and clears WA_PaintOnScreen. The destructor calls PresentThrough(nullptr), so the presenter never holds a dead window. I use internalWinId() in the Forget path so that detaching does not create a native window, and winId() when attaching, because attaching needs a real one.

Ordering is the core of the fix. In UpdateLayered, and in MoveResize when either a redraw is asked for or the size changes, I present the picture at the new device size (window size scaled by devicePixelRatio) before calling setGeometry. The background then already covers the new size when the server lays the window out. After presenting I call FlushSoon, so anything left queued goes out when the event loop turns. With a presenter attached, the repaint() calls are skipped. SetRegion also calls FlushSoon, because the shape Qt sets from the mask should reach the server together with the picture.

The window sets WA_PaintOnScreen, and paintEngine returns nullptr while a presenter is attached, so Qt creates no backing store for it. paintEvent returns early only when nothing redirects the painting and no shared painter is active. A grab, such as grab() or render(), still paints FPicture through a QPainter, so screenshots and tests that grab the widget still see the picture. Non-X11 builds compile the presenter parts as no-ops, and FPresenter stays null there, so every existing path is unchanged.

There are edge cases to watch. A window shown before its first picture still goes through FShowPending. Presenting with no picture yet sends an empty FPicture, and the presenter probably has to fill that area black to match what paintEvent does for uncovered space. A move without a size change and without redraw should not re-present. The header needs the forward declaration, the paintEngine override, the FPresenter and FX11Depth members, and a PresentsPast accessor for tests. TWindowSystem::NewWindow attaches the presenter before the first setGeometry.

The test should read back what the screen actually shows through the root window during a growth. It should use patterned pictures that differ per pixel and per seed, so a shifted, stale or truncated image shows up. It should use a small request size, so one picture needs several PutImage requests. It should check after every size step that the on-screen pixels match the new picture exactly, including at the insets, and that a window grab still returns the picture.